Today the effect works out each block's output correlation on the audio thread and sends it to the editor as tag 9, even when the editor could do that itself from the outputs it already gets. The editor should be able to take over that work on its own thread, at idle. To get the float variant right it has to know whether the outputs were stored as float or double.

Right now sendBlockEnd makes a second pass over every non-empty block to get the deviation sums, turns them into the 0..1 correlation and sends it as kTagCorrelation, then the two peaks and kTagShowPoints. setOutputs hands the editor only the pointers and a count, so it cannot tell whether float or double samples were stored. It therefore cannot reproduce what the effect computes for the float variant. I'll let an editor declare that it correlates the outputs itself. sendBlockEnd then skips the deviation pass and the tag for that editor only, so editors that don't declare it keep the current behaviour. setOutputs also gets the storage type, derived from the size of Sample. I prefer this to always sending tag 9 and letting the editor ignore it, because skipping it takes the extra pass off the audio thread.

The display feed test needs a recording editor that opts in and records the storage type at every setOutputs. With a 300-sample float block it should see no tag 9, and peak left, peak right and show points should still come last. There should still be 300 mid points and two float hand-overs for that block. A 3-sample double block should give a single double hand-over.